Importing a ticket file that was already imported, or re-importing the program's own export, adds every ticket again, so the list fills with duplicates. Matching on content cannot fix this, because a person can legitimately buy the same ticket twice and both copies must be kept. Each ticket needs a lasting identity that is written with the export and recognised on import. Tickets whose identity is already stored should be skipped and counted. Tickets without one should be added as new. Tickets already in existing databases need identities of their own too.

Today the tickets table has only the autoincrement `id`, period, numbers, multiple, `entered_at` and the announced flag. That `id` is local to one database file, so it means nothing to another installation or to a later import. `insertTicket` binds three values and always creates a row, and `addAll` simply loops over it inside a transaction. Nothing in the store can tell that an incoming ticket is one it already holds, and two identical purchases are indistinguishable by content. So I'll give every ticket a random 128-bit identifier stored as 32 lowercase hex characters, and use it as the deduplication key.

The schema change goes in as a new migration step. It adds a nullable `uid` column, fills every existing row with `lower(hex(randomblob(16)))`, and puts a unique index on it. SQLite won't add a NOT NULL column without a constant default, and a constant default would collide under the unique index. The column therefore stays nullable and the update fills it in. The migrations array is sized by `TicketStore::schemaVersion`, so the header's version has to go up by one alongside it. Because each row's expression is evaluated separately, two identical old tickets still end up with different ids.

For new rows I want the same generation in one place. The insert SQL becomes `coalesce(nullif(?4, ''), lower(hex(randomblob(16))))`, and `insertTicket` takes an optional `uid` that defaults to empty. Ordinary adds bind an empty string and get a fresh id. Imports bind the id read from the file. Generating in SQL rather than in C++ keeps the migration and inserts consistent, and it needs no random source on the application side. `loadAll` also selects `t.uid` into `StoredTicket`, and I add `uidOf(id)` so the export side can fetch a single ticket's id. Both `StoredTicket::uid` and the new result type need declaring in the header.

The import path is `addImported(tickets, uids)`, which runs in one transaction. For each ticket with a non-empty uid, it first asks whether that uid is already stored. If it is, it records `nullopt` in that ticket's slot and bumps `skipped`. Otherwise it inserts and records the new rowid, then reads back the uid actually stored, so the caller learns the generated ones too. I chose this over `INSERT OR IGNORE` because the caller needs a per-position answer and a count, and because OR IGNORE could quietly swallow other failures. Reusing prepared statements needs `sqlite3_reset` between rounds, and the `Statement` wrapper doesn't expose its handle. A small accessor, `m()`, gives me that, although `insert` probably resets itself inside `run()`.

There are several edge cases. A uids vector shorter than the tickets counts as empty ids. The same new uid appearing twice in one file is handled because the lookup sees the row inserted earlier in the same transaction, so the second copy is skipped. An insert failure aborts the whole import and rolls back. The export writer and the import reader elsewhere still need a look, so the id is written and read and the skipped count reaches the user.

Tests should pin several things down. Two identical adds must get distinct 32-character uids, and `uidOf` must agree with `loadAll`. Importing a mixture should skip tickets already stored and add tickets with empty or unknown ids. A duplicate fresh uid within one batch should be skipped. The `ids` slots, the `skipped` count and the returned `uids` should all be checked. A separate test should build a version-1 file by hand with two identical tickets. After opening it, both tickets should have distinct uids.